When compaction cannot run (for example, because the ".compact" path is blocked), an explicit compaction already fails cleanly and leaves the file unchanged. Closing and reopening the store must likewise still succeed, leave the file byte-for-byte intact, and keep all stored data readable. A compaction problem must never make the store unusable.

The Hostile test FailedCompactionChangesNothing already checks that bs_compact returns BS_ERR when something occupies the path plus ".compact", that the file bytes do not change, and that bs_manifest_count stays at 1. After that it removes the obstruction with rmdir and then closes. The old comment says close succeeds "either way", but the test never closes while the obstruction is still there. A compaction that runs at close, and one that may run at open, are never exercised under failure. I want both pinned down: a failed background compaction has to be swallowed, not turned into an error from close or open.

So while the directory is still in place I close, reopen, and check that bs_close and bs_open both return BS_OK. After each step the file must still equal before, and after reopening restore(s, "big") must still return text(10000, 1). I keep the existing tail where the obstruction is gone and close does shrink the file, and I shorten its comment. If close or open currently pass the compaction error through, they need changing to ignore it.